Side-table writes need to carry one more piece of data beyond the table, the row id and the optional values. After the write record grows, the builders here (`addWrites` and `DefaultSetupWrites`) should produce exactly the same writes as today, with the new part left empty. They should also build cleanly, without missing-initializer warnings.

Right now every `SideWrite` here is built by brace-initializing three members: the `SideTable`, the id, and an optional `RecordValues`. A drop passes `std::nullopt` and a put passes `values(row)`. The default account written by `DefaultSetupWrites` is the one hard-coded Accounts row with id 1. Once the struct gains a fourth member elsewhere, these three-element initializers would still compile, and the trailing member would be value-initialized. They would likely trip missing-field-initializer warnings, though, and probably break the build if warnings are errors. I could add a constructor instead, but that turns the type from an aggregate into something heavier and touches every other construction site. Passing an explicit `{}` keeps `SideWrite` an aggregate and shows that these writes deliberately carry nothing extra.

Behaviour must not change. In `addWrites`, drops still come before puts and keep `nullopt` values. `DefaultSetupWrites` still emits a single Accounts write with the same eight fields. Other places that build or consume `SideWrite` still need a look. Any consumer has to treat an empty fourth member as "nothing extra". A test should check that `DefaultSetupWrites` returns one Accounts write with id 1, the same values and an empty new member. It should also check that `addWrites` keeps drop-then-put ordering, with the new member empty in every write.